Separating numbers from unit words (a blank wherever a digit, ".", "/" or "\" meets a non-blank word character) is slow on the texts where it matters most: measurement strings dense with boundaries like "6ft2in" or "1/2cm". Any sixteen-byte block with even one boundary goes byte by byte, and counting the output size also pays per block. I want both the size count and the separation to stay fast on such texts, with exactly the same output as now, including bytes from 0x80 up, NUL and tabs counting as word characters.

Today `blanks_needed` compares each byte with its predecessor over sixteen bytes and returns a 16-bit movemask. `separated_size` runs `std::popcount` on that mask for each block. `separate_into` copies a block whole with `memcpy` when the mask is zero. Otherwise it falls back to a loop that writes a blank ahead of every byte and advances past it only when the mask bit is set. That fallback is sixteen dependent steps per block. On boundary-dense text nearly every block takes it, so the vector test buys little.

For the count I want to keep the comparison in vector form. I will rename it `blanks_before` and have it return the 0xFF/0 lanes. Subtracting those lanes from an accumulator adds one per needed blank per byte lane. Each lane can take at most 255 such additions, so the inner loop stops after 255 iterations (n < 255). Then `_mm_sad_epu8` against zero folds each half into a 64-bit sum, and I add the two halves. The `std::popcount` use goes away, and so does the `<bit>` include.

For the writing, a full sixteen-bit shuffle table is too large, and SSE2 has no byte shuffle anyway. So I split each block into two eight-byte halves. Bit 0 of a half's mask is a blank before its first byte. I handle it by always writing a blank and then stepping past it only when the bit is set, which leaves 128 table entries keyed by bits 1 to 7. Byte k must move up by the number of blanks up to it, at most 7. Doing that as conditional shifts by 4, then 2, then 1, largest first, means bytes never collide, because order is preserved and later bytes have moved at least as far. A constexpr table holds, per mask, the three move masks, the blank row to OR into the vacated places, and the result length.

The cost is that each half stores a full sixteen bytes. With the leading blank it reaches at most 17 bytes past its start, and the block as a whole at most 33. Bytes past the real length are zeros that later writes cover. The old loop wrote exactly within the output, so I now need `end` and must stop the vector loop when fewer than 33 bytes remain. The output is never shorter than the input still to come, so only the last few blocks drop to the byte loop, which stays as it is. Blocks with no boundary still take the plain `memcpy`.

Edge cases I have to get right: the blank at bit 0 of the second half, which sits between bytes 7 and 8 of the block; bytes from 0x80 up, where the unsigned min trick in `number` must still call them words; and `text.size()` bounds, which stay as they were, with `i` starting at 1 so the load at `text + i - 1` is valid. The lane-sum arithmetic casts the two 32-bit halves; each half is at most 8 × 255, so that fits.

Tests should compare against a plain step-by-step reference of the rules. They should cover every 16-bit pattern of word/number switches within one block, mixing word and number characters of every kind, with enough trailing text that the block really goes through the vector path. Alongside that, seeded texts of 0 to 120 bytes cover every ending position, and fixed cases cover boundaries at the last pair of one block, the first pair of the next, and the text's final pair.